When opening AppleSingle/AppleDouble files, every failure reaches the caller's report only as a message string plus severity. A program using the library cannot tell a read failure from a damaged header, an unsupported AppleSingle/AppleDouble version, or a data file beside the header that is too long. It would have to parse the English text to tell them apart. Each report from this reader should carry a category the caller can branch on, matching what the MacBinary, BinHex and resource readers report, so that callers can retry I/O, refuse unsupported files, or flag damage reliably.

In this reader, `report` is called with only a text and `MACBIN_ERROR`. That covers header failures in `report_header_failure`, a cut data fork in `finish`, and an oversized data file beside the header in `open_apple_file` and `open_apple_double_pair`. The same work is under way in the other readers: MacBinary, BinHex, the resource-fork reader and resource data reads. They now pass a third argument with a category code, so this file has to follow or it will be the odd one out.

I want to map each site to a category, not add a generic code everywhere. `report_header_failure` already compares `text` against `kTextCannotRead` by pointer identity, so I keep that style. `kTextCannotRead` maps to `MACBIN_ERR_IO`. `kTextAppleVersion` maps to `MACBIN_ERR_UNSUPPORTED`, because the file is not corrupt, just a version we don't handle. Every other header text maps to `MACBIN_ERR_DAMAGED`. A data fork that ends past the data file's length is `MACBIN_ERR_DAMAGED`, as it is in the MacBinary reader. A beside data file above `kMaxReadPosition` is a size limit of ours, not damage, so it gets `MACBIN_ERR_LIMIT`, in both the single-file path and the explicit pair path. The pointer comparison only works while `read_apple_header` returns those exact constants and not copies or composed strings. I should check that before relying on it.

Tests should open a truncated header and expect DAMAGED, and a header with an unknown version number and expect UNSUPPORTED. They should also cover a data fork longer than its file (DAMAGED), and they should check that the message texts stay the same as before. If the test setup allows, I'll also simulate a read failure and check for IO. The LIMIT case is hard to fake with real files; a test hook may be needed.